Under a Wayland session the calculator runs as a native Wayland client. It then cannot place its windows, dock the keyboard, stay on top or be translucent. When X11 is available, including through XWayland, and the user has not picked a Qt platform, it should run on X11 and fall back to Wayland only if X11 fails.

Today main checks for unusable scaling and then builds the QApplication right away. Qt chooses the platform by itself, so on a Wayland session it takes the Wayland backend, where window positioning, docking, always-on-top and translucency are not carried out. The fix has to run before the QApplication exists, because QT_QPA_PLATFORM is read at construction. That matches how RefuseUnusableScaling is already called. I split the decision into a pure static function that takes the three environment values, plus a thin setter that reads them with qgetenv and writes with qputenv. The function can then be tested without touching the environment.

The rules are these. A non-empty QT_QPA_PLATFORM means the user chose, so I return empty and leave it alone. No DISPLAY also returns empty and leaves the choice to Qt. DISPLAY alone gives "xcb". DISPLAY together with WAYLAND_DISPLAY gives "xcb;wayland", so Wayland still works if the X server does not answer. A table test should pin all five cases. The settings dialog probably still needs to disable the refused options when it does end up on Wayland.